Picture::Assign makes a full deep copy of the pixels every time. The same mosaic is routinely kept under several names (the picture, its view layers, the output), so a 73-megapixel mosaic costing some 220 MB is duplicated again and again, even though most of those copies are only ever read. That wastes memory and time on large mosaics. Assigned pictures should share their pixels and only get their own copy when one of them is actually written. Moves, adopted pixels and concurrent first writes must keep working correctly.

Today Picture holds its pixels in a unique_ptr whose PixelDeleter frees heap pixels with delete[], or adopted pixels through their release function. Assign is documented as copying another picture's size, format and pixels into this one, so each assignment allocates and fills a second buffer of the full size. Moves are defaulted. The accessors Data, Row and Pixel hand out raw pointers straight from pixels_ in both their const and non-const forms.

I want Assign to share the pixels and defer any copy to the first write. The non-const accessors are the natural place to catch writes, since every writer goes through them. I'll switch PixelBuffer to a shared_ptr<uint8_t[]> so several pictures can hold one buffer. Adopted pixels then carry their release function in the shared_ptr's deleter, which runs once, when the last sharer lets go. I'll add a shared_ flag that is set when pixels may be shared. The non-const Data calls a small inline Own that checks the flag with an acquire load and, only if it is set, calls Unshare, which copies the pixels when use_count shows another holder. Row and Pixel go through Data, so they are covered too. Const access never copies.

I'm not relying on use_count alone, and I'm not locking on every access. Row is called inside hot per-pixel loops, so the common unshared path has to be one atomic load. Unshare takes a single function-static mutex rather than a per-picture one. A mutex member would make Picture awkward to move, and first writes are rare enough that contention doesn't matter. Inside the lock Unshare rechecks the flag, so when several threads make the first write at once, one copies and the rest find the picture already its own. A thread that only reads while another makes the first write may still see the old pixels. That is a documented limit in the class comment, not something I'm fixing here.

Because std::atomic is not movable, the move constructor and move assignment must be written by hand. They carry over the flag and leave the source empty and unshared. Clear drops the reference and resets the flag. SetSize must allocate fresh pixels when they are shared, even if the size is unchanged, because reusing the buffer would let later writes show through the other picture. Since the content after SetSize is undefined anyway, there's no need to copy first. Fill and Clone still need a look to confirm that they write or read through the right accessors. The old allocation code moves into an AllocatePixels helper that both SetSize and Unshare use. A memory-limit test elsewhere probably needs retuning, because layers no longer cost full copies.

The tests should pin down that every way of writing (Row, Pixel, Data, Fill, SetSize, Clear) applied to either side of an assigned pair leaves the other side's size and bytes untouched, and that the two share one buffer before the write. They should also show that only the first write copies: after the copy writes, the original keeps its original buffer. Moving the copy should carry its pixels and leave the source empty. Adopted pixels shared through Assign must be released only after the last sharer goes. A test with several threads writing different rows of a shared picture should find all writes in one new buffer, with the original unchanged.